When the scope window is held up, for example by a control transfer that waits out its one-second timeout, frames arriving in the meantime overflow the small read queue and are lost to persistence and recording. Catching up afterwards can also stall the window again. Refused reads go uncounted, so soak runs cannot account for every delivered frame.

Right now scopeDataShow drains up to 2 * LibUsbDevice::queueDepth reads per tick, and queueDepth is 32. A stall of a whole control-transfer timeout lets some 430 of the fastest frames pile up, which a 32-slot queue cannot hold, so the oldest ones are overflowed. I'm raising queueDepth to 512. About 8 MiB at most, and only touched as far as reads arrive. I'm also having reset() leave queued reads in place, so frames from before the link closed still reach the display. With a queue that deep, tying the per-tick loop to the queue depth would mean processing hundreds of frames in one tick, which holds the window up again. So I'm bounding it with a separate framesPerTick of 16 and letting the backlog drain over several ticks.

Reads that are passed over also vanish without a trace. These include frames with the shape from before a channel or buffer change, empty reads, and damaged headers. I'm counting them in tickCounts.framesRefused. For the soak report I need queuedReads() on the device, so that delivered reads can be balanced against shown, refused, overflowed, still-queued and the remainder. A soak run with forced stalls should show overflowed staying at zero. It should also show that the balance closes.